When a message box opens while the mouse button is held down on an animation player, for example "Nenalezen zvuk: …" for a missing sound, the release that comes after the box is closed can still count as a click on the player. This happens on platforms where the press's mouse grab survives the box. The box should take the mouse: that stale release must not fire OnClick, and the next real click must work normally. This has to hold for both the newer and the older player builds, so that a dismissed error box never triggers a menu action by itself.

The player's click handling pairs a press with a release. If a modal box opens between the two, nothing tells the player the gesture was broken. Where the platform keeps the press's grab through the box, the release after Return dismisses it goes straight to the player, which reads press plus release as a click and fires OnClick. The tile control has the same risk, probably through the same path. Its test opens the box from OnMouseDown.

The older build has no press event of its own, so I cannot open the box from a press handler to reproduce this. Instead I start a platform::TTimer right after the press. It fires once, disables itself and calls platform::ShowMessage. That gives the same situation, a box appearing mid-hold, for both builds. I run the test as a data-driven pair, newer and older, through newPlayer with the Build value.

The DialogRecorder is set to runModal(-1), and its onCall presses Return on the active modal widget, so the box really runs modally and is dismissed the way a user would do it. I wait until a call has been recorded and no modal widget remains. Then I release through the window. I also send a MouseButtonRelease directly to the player at at minus p->pos(), to mimic a platform that still routes the release there. clicks must stay 0. A following full mouseClick must give exactly 1, which shows the cancellation is one-shot and does not leave the player deaf.

For the fix itself, the player needs to notice that a modal box took over mid-press and drop the pending press. The exact hook (activation change, modal-enter event, or a check at release) still needs a look in the player code. It should not depend on the press arriving as a player event, because the older build lacks one. The test needs extra includes: Dialogs, DialogRecorder, QApplication and QMouseEvent.